The modal dialogs that emulate Windows dialogs should end the way a Windows dialog does. Pressing Escape cancels. Pressing Enter in a single-line edit accepts as OK. Closing the window with the title-bar button or the window manager counts as cancel. These paths need coverage so that dialogs cannot hang or report the wrong result, which would mislead callers of DoModal.

The tests already build a CListerDlg, reach its controls by resource name through Control<QLineEdit>(window, "IDC_FORMAT"), and run actions on a zero-delay QTimer::singleShot while DoModal spins. I want a data-driven test with three rows. Escape should give DialogResult::Cancel. Return in the IDC_FORMAT edit should give DialogResult::Ok. A plain close() on the window, which I encode as key 0, should give Cancel. Whether the dialog layer already maps these correctly still needs a look. Close handling in particular probably needs the close event routed to EndDialog with Cancel and not left undetermined. The test has to fail cleanly rather than block forever when a key does nothing.

Putting a QTest timeout around DoModal won't help, because the modal loop never returns, so only something that fires inside it can end it. My fix is a local QTimer with a 5000 ms fallback that calls EndDialog(DialogResult::Failed). A dead key then surfaces as a QCOMPARE mismatch. Because the timer is a stack object, it is destroyed when the test returns and cannot fire into a later test. DialogResult must be registered as a metatype for the data columns, which I should confirm.